The simulated device discovery treats every video interface as its own device, so an interface index doubles as a device index. Real Windows lists a multi-interface camera once per device, not once per interface. As a result, tests cannot catch code that confuses the two. The simulation should be able to model a device exposing a second video interface, and it should resolve the parent instance ID the way Windows does.

Today SimDiscovery's interface set answers EnumDeviceInfo against Count(), which is the number of video interfaces. GetParentInstanceId then reads video_[device_] directly. This holds only while each device has exactly one interface. With a second interface (MI_01) for one device, the video-class set would list more interfaces than devices. Discovery code that walks devices by interface index would then read the wrong parent, or fail, on real hardware, and the simulation would hide that. The Windows adapter is also being changed to take the owner's SP_DEVINFO_DATA from SetupDiGetDeviceInterfaceDetailW, so the sim has to mirror that behaviour.

I'm adding SetTwoVideoInterfaces and a twoVideo_ set in the header. VideoInterfaceEntries can then emit a second entry that carries the same parentInstanceId. The set groups entries into devices by that parent ID. EnumDeviceInfo resets device_ to -1 before the bounds check against the device count, because the adapter clears its data first. A successful detail read with a buffer makes the interface's owner current. Entries with an empty parent ID each stay their own device. Tests should pin down that the serial is read correctly for a device with two interfaces, and that a failed EnumDeviceInfo leaves no device current.